The preferences window finds its preferences store through a process-wide hook. That hook defaults to the running App singleton, and tests have to override it with a static setter and then restore it. The dialog therefore depends on the whole application class. It also carries hidden global state that a test can leave behind. The window should get its preferences store from whatever application it is opened for, passed in by the caller. It should still refuse to open when that application has no store. Tests and the screenshot program should be able to hand it a fake application without touching globals.

Today `PreferencesWindow::Instance()` takes no arguments. It reaches its store through a static `Source()` function object. By default that object calls `app::App::Instance().Preferences()`, and `PreferencesSource` replaces it. The test fixture installs a lambda pointing at its own `RPreferences` in the constructor and resets it to nullptr in the destructor. The screenshot program sets the same hook in `Event_Open`. The "without a store" test swaps in a lambda that returns nullptr. All of this is shared state that has to be carefully undone, and the dialog module links against `app/App.h` just to find one object.

I'll make the window take the application explicitly. `Instance` accepts a `std::weak_ptr<shell::ApplicationServices>`, and the window keeps that weak pointer. `Preferences()` becomes a const member instead of a static. A small helper locks the pointer, asks for `Preferences()`, and throws `NilObjectException` if the services are gone or return null. A weak pointer fits because the window can outlive the application object, and it should not keep it alive. Each access goes through the helper, so a store that disappears after the window opens is reported the same way as one that was never there. I could keep the source hook and just change its default, but that keeps the global and does nothing to break the dependency on App.

The test fixture stops touching globals. It holds a `shared_ptr<FakeApplicationServices>` and binds `mStore` as a reference to `*mServices->Preferences()`. The existing tests that read and write `mStore` therefore keep working unchanged. Member order matters here: `mServices` must be declared before `mStore`, so the reference binds to a fully built fake. `Open()` and the reopening check both pass `mServices`, so "the same window while open" is still checked against the same services.

The refusal test builds a separate fake, calls `DropPreferences()` on it, and expects `Instance` to throw `NilObjectException`. That pins the null-store path without any setter. One open question is how `Instance` treats an already-open window when it is called with different services. The window is still a single instance, so it probably just returns the open one. I'll keep that behaviour and not test it here.

The `PreferencesCommand` test, which drove `app::App::EditPreferences_Action` and redirected the special Preferences folder, no longer belongs in this file. It checked the wiring from the application's command to the window. Now that the dialog knows nothing of App, that check should live with the application or shell tests, which probably pass the real services in. That needs a look so the coverage isn't lost. Dropping it also lets this file lose its includes of `app/App.h`, `SpecialFolder.h` and `TemporaryFolder.h`.

Elsewhere, the screenshot program replaces its `RPreferences` member with a fake services object, and it writes its default font, size and browse flag through `mServices->Preferences()`. Its `FileTypes` include moves to `shell/FileTypes.h`. Any real caller of `Instance()` in the application has to pass its services, so the menu handler that opens preferences needs updating. I'll search for every remaining use of `PreferencesSource` and the old zero-argument `Instance`.